The wave view's channel context popups have no working commands behind them. Right-clicking a channel and choosing an item such as show/hide, line width, graph or colour does nothing. Those items should act on the channel that was clicked, and we need proof that the view menu resource they come from still parses cleanly.

The command handlers for the channel popups belong in the view's command map. They act through the context channel stored in m_contextChannel, and that kind/index pair can name nothing valid, so every handler has to resolve it first and do nothing (with its item disabled) when it is out of range. This file holds the interaction tests. I want one test here that reads the wave.menu resource from the test source directory and runs it through ParseUiResources. If the file fails to parse, the popups never appear, and handler tests would pass anyway.

The test should expect no errors, with the first error printed if there is one. It should find exactly two menus. The first should have 21 items, one popup per part kind followed by the hidden ones, and the second should have 3. Those counts guard against an edit silently dropping a popup, because the context menu probably picks its popup by position. I need to include MenuResource.h, plus fstream and iterator for reading the file. The handler behaviour itself is tested in the command tests.